The test helpers describe a player in the screen tests with a struct named after the word "spec". Test files that build game fixtures also use "spec" for entries of the game list. When both ideas appear near each other, readers cannot tell a player row from a game description. The player helper should get a name that says what it is: one row of the player table, with a name, a score and its leading cells. The game-list loops should stop calling their entries "spec". No test behaviour should change.

Today the shared test header defines PlayerSpec, which holds a name, a score defaulting to 0 and a vector of ColumnCell that replaces the first cells. MakePlayers takes a vector of these and builds a CPlayer for each one, copying the name, the score and as many cells as LSTColVal can hold. The game-screen tests and the scale-text tests build vectors of these named "specs". Separately, the fixture builder loops over Games() with a variable called spec of type GameSpec. So "spec" carries two meanings, and only one of them is really a specification.

I am renaming the player struct to PlayerRow, because each entry becomes exactly one row on screen. The MakePlayers parameter and the local vectors become "rows". I will not add a second helper or a typedef alias, since keeping the old name alive would leave the ambiguity in place. In the fixture builder I am renaming the loop variable to game. GameSpec keeps its name, because that type really is a description of a game. Inside that Build function a variable called rows already exists and is written into the "complete" file, so I must not reuse that name there. Only the loop variable changes.

Every user of the old name has to move at the same time: the GameScreenTest Players helper, the twelve-player line-height test, KeptBoardGivesThePictureOfDrawingInOrder, and TwelvePlayers. I should grep for any remaining PlayerSpec uses. No new test is needed. The existing tests must compile and pass unchanged, which shows this is purely a rename.